The progress bar and the finishing newline always go straight to standard output. Files are about to be processed on several workers in parallel, and each file's lines must come out in submission order, exactly as a single worker would print them. So progress output has to be able to go to any stream the caller chooses, not only stdout.

Today show_progress writes with printf, three calls for the percentage, the 50-column star bar and the done count. ConsoleProgress::finish prints its newline the same way, so everything lands on stdout. The new scheduler gives each job its own memory stream and writes the gathered text out in order later. Any printf inside a file's run would escape that buffer and interleave with other workers' lines. The savings report and the input-opening errors are already moving to an explicit FILE* for the same reason, so progress should follow that pattern.

I'll give show_progress a leading std::FILE* parameter and switch to fprintf and fputs. ConsoleProgress::tick and finish will pass its `to` member, which probably needs adding in the header with its constructor. Callers still need a look. The cstdio include moves out, since the header probably needs it now for std::FILE. percent_done is untouched. A test should render into a memory stream and check the bytes exactly: the carriage return, the percentage, a bar always 50 columns wide at 0, partial and 100 percent, the count, and the newline from finish. It should also confirm nothing reaches stdout.